The simulator and its test helpers no longer match the project's formatting style. Several lines run wider than the agreed width: the openssl argument lists, the "did not become ready" error line, and the `post` and `addRequest` signatures. One continuation in the `addRequest` form list is indented a column off. Trailing member comments are padded inconsistently. A formatter run or check therefore rewrites these files and makes unrelated diffs noisy. I want these sources to read exactly as the formatter would produce them, with no change in behaviour, so that later edits stay small and reviewable.

Today `makeCertificate` passes the openssl arguments in one braced list that opens on the same line as `openssl.start` and hangs its continuations under the brace. That pushes the lines well past the width the rest of the code keeps to. The same goes for the `m_error` assignment that reports "kavri-sim did not become ready: ", the `Simulator::post` signature and the `addRequest` signature. Inside `addRequest`, the continuation pairs of the `form({...})` call sit one column right of the opening pair. That looks like a hand edit, not formatter output. The sibling files have the same symptoms: the self-signed certificate helper, the test header, the simulator data structs and the two test sources. They have long calls, long conditions and trailing `///` comments aligned with extra spaces.

The cause is most likely that these files were written or last formatted under a wider column limit, or by hand, than the style the project now applies. I will run the formatter over each affected file rather than rewrapping by hand. Hand wrapping would only drift again, and the next formatter pass would undo it. Applying the tool also settles the small inconsistencies the same way everywhere: the off-by-one brace continuation, the padded trailing comments, and where binary operators break, as in the openssl exit-status condition. The alternative is to widen the limit to fit this code. That would leave these files as exceptions to the project's style, which is the opposite of what I want.

Everything here must stay token-for-token identical. That means the same openssl arguments in the same order, the same 30000 and 5000 waits, the same error text and the same default arguments on `addRequest`. Strings with Korean text deserve a look, because width counting on multi-byte text can place breaks in surprising spots. I have to make sure no literal is split or altered, only moved. Doc comments that get rewrapped, like the one on `addRequest` in the header, must keep their wording. The header declarations of `exchange` and `addRequest` and the source definitions of `post` and `addRequest` change, but keep matching signatures.

No new test is needed, since behaviour does not change. The proof is that everything still builds and the existing simulator, transport and escaping tests pass unchanged. A second formatter run over the touched files should also produce no further edits, which pins down that the files now match the style.